The main window still exposes every test-condition and analysis-condition control as a public member, such as txtDataBuff. Tests and the test-run glue reach into them directly. Those controls should belong to the condition panel instead, so the window's surface shrinks and callers stop depending on its internals. The tests must keep working.

Right now FrmMain carries dozens of public pointers for the condition tabs: txtDataBuff, lblBCurCounter, optDataCur, txtRemark and so on. WindowTestRun and WindowLimitsAndSteps write to them directly. I am moving those controls behind the condition panel, which the window exposes through Conditions(). The run glue then calls panel methods such as ShowStepCounters and ShowStartFields. With that, the txtDataBuff array stops being a member of the window, and this toggle test breaks where it copies the test date from window a to window b.

I could reach through Conditions().ForTests(), as the teardown test does for txtRemark. Here, though, the controls are already registered by name, and Control("txtDataBuff", 0) resolves them. Going by name keeps the test independent of the panel's layout. The result has to be cast to QLineEdit with qobject_cast, because Control probably returns a plain QObject. A failed lookup would give a null pointer, so the test still relies on index 0 being registered under that name. The test should still show that both windows start from the same test date before it compares toggling behaviour.